Two test files each carry their own copy of the same steps: paint a list with one state, switch it to another, repaint, and compare against a fresh list painted once. Keep the comparison in one place so both tests check exactly the same thing and cannot drift apart.

Today `repaintedCellsLookAsIfDrawnAfresh` and `repaintedRowsLookAsIfDrawnAfresh` each build a view with `MakeView(true)`, `Show` it with `before`, paint it once with `PaintedOntoImage`, `Show` it with `after`, then build a second view with `MakeView(true)`, show `after`, and `QCOMPARE` the two painted images. The only difference is the first view's type: the default in one test, `TCachedRowsTree` in the other. I'll put a helper template in the shared header beside `Show`, taking the view type as its parameter. It returns both images as a pair rather than comparing them itself, so that `QCOMPARE` stays in the test slot and a failure is reported against the test.

The fresh view stays `MakeView(true)` with no template argument, exactly as both tests have it now, so the reference image is unchanged. The first paint's result is still discarded. It is there only to put painted content into the view before the state changes. Each test then unpacks the pair with structured bindings. The existing data rows should pass with no other changes.